The document store tests and the keyboard-navigation tests build the same small red PNG inline, each with its own copy of the QImage/QBuffer code. Two document store tests also repeat, word for word, the setup that opens 张三's window on sample data where saving the weekly report (AR1) is blocked by a database trigger. Maintainers have to keep these copies in sync. If one drifts, tests that should describe the same situation quietly test different ones. I want each of these fixtures defined once and shared by the tests that use it, with no change in what any test checks.

Today four places build test data by hand. ADocumentsPictureShowsInThePicturePanel creates a 40×30 RGB32 image, fills it red, writes it into a QByteArray through a QBuffer as PNG, and stores it in a document. The KeyboardNavigation fixture's SetUp in another test file does exactly the same thing. Separately, AFailedUploadIsListedWhenThePendingTextCannotBeSaved and the ManyFailedUploads parameterized test each call openFilled with the same lambda. That lambda runs fillSampleData and creates a "locked" trigger that aborts updates to my_article for id 'AR1' with '文档已锁定'. Both then open the window as 张三.

The picture bytes are needed across test files, so a member on the DocumentStoreTest fixture won't do. I'm putting a free function, redPng(), next to fillSampleData and SampleDataFile in the shared sample-data helper, since both test files already use that helper. Its declaration probably belongs in the matching header, which I still need to check. Once that exists, the QBuffer include comes out of this file and the QBuffer/QImage includes come out of the keyboard test file. I still need to check whether this file needs QImage for anything else before touching that include.

The locked-weekly-report setup only matters to DocumentStoreTest and the fixtures derived from it, so it fits as a protected member, openWithTheWeeklyReportLocked(). I'm placing it beside typeIntoWeeklyReport, which it always comes before. ManyFailedUploads inherits from DocumentStoreTest, so it can call the member directly. A short comment on the helper will say that it is 张三's window on a file where 周报 cannot be saved.

The trigger SQL, the user name and the image content and size must stay exactly the same. The PNG bytes in particular should come out identical, so the picture-panel assertions and the keyboard-navigation setup see the same data as before. No new test is needed. The existing tests are the check, and they should pass unchanged: the failed-upload listing for one document, the first-twenty-then-count behaviour across the ManyFailedUploads parameters, the picture panel, and keyboard navigation.